The archive window's end records are taken at face value today. An archive with a trailing comment, a stray end record inside another record's comment, or a Zip64 record other than the one right before its locator can be read one way here and another way by other zip readers. End records should be accepted only where every reader would take the same ones. The window, and the description of why records are rejected, should reflect that rule.

The header says locate_archive_window builds a FileWindow from the end records. records_error says why they cannot be taken: they cannot be read, or they place the central directory, the Zip64 end record or the entry count in two different ways. Other parts of the tooling, the zip patcher and the test layout helper, still probably assume the end record closes the file. They may also look for a locator right in front of it and follow it without further checks. So each place reads the records in its own way, and some readers could pick a different set. I am moving the finding into one shared reader, read_end_records in vk_pkg_extractor/end_records.h. The window, the patcher and the tests will all consult it. The window's header comment then points at that reader instead of restating the rules.

records_error gains a new cause: readers of the archive would take other records. The separate "Zip64 end record placed two ways" case folds into that rule. The window still starts with the file when the offsets are not counted from the archive's start, and it still returns false only when the file size cannot be read.

Tests should pin down these rules:
- the last end record is taken, and one inside another record's comment is not;
- the Zip64 record is 56 bytes, sits directly before its locator and is named by it;
- offsets may count from the file's or the archive's start, with a front stub large enough that both readings are plausible;
- the archive is on a single disk.